An input at the top of the float range, raised by the volume, can leave the plugin as infinity. The dry share of the blend carries the raw input, so with the mix below 100 % and the volume above unity, a finite input can come out infinite. This happens whether the mix is gliding or standing still. Hosts must never receive infinity from a finite input. Such samples should be clamped to the largest float of their sign, and the meters should read the top of their scale.

In runSubBlock the blend is handed to output, either with gliding gains or standing ones. output writes outL and outR and gathers peakLeft and peakRight for the meters. The dry part of the blend is the raw input scaled by the volume. An input near std::numeric_limits<float>::max() at +12 dB therefore overflows to ±inf, and nothing after output checks for it. The wet path probably saturates on its own, so the dry share is where the overflow happens. I don't want to add clamping inside the SIMD stages and the NEON path separately. Instead I'll add one pass after output for each channel. That pass uses the peak output has already computed: if the peak is not greater than the largest float, there is nothing to fix and the run costs one comparison. Because the test is written as !(peak > max), a NaN peak skips the pass. Otherwise the pass replaces each infinite sample with copysign(max, sample) and sets the peak to max, so peakLevel, and through it the level parameter, reads full scale. NaN samples are left as they are. I need to place the call after both branches so that the gliding and steady cases are both covered.

The test feeds a tone scaled to the largest float, with the right channel as the negation of the left so both signs are exercised. It starts the mix at 1.0 and the volume at +12 dB, then moves the mix to 0.0 and to 0.3 so the blend glides and then stands. It asserts that every sample is finite, that some left sample has a magnitude of exactly the largest float, and that kLevelLeft reads 1.0. The test needs <limits>.